The resampling test only checks that the output length is within one sample of n·to/from. That tolerance hides off-by-one errors at the end of the signal. The test should pin the length exactly to the number of output instants that fall before the input ends.

The test ResamplePairs.ExactRateToneClickAndNoAlias currently accepts any output size within 1.0 of n·to/from. Here n is 3·from + 7, so the product is usually not an integer. Either rounding direction passes, and so does an extra sample past the end. Elsewhere, overlap-add finishing now sends exactly the requested length instead of everything buffered, so the length is now meant to be exact. The test should say so. I define the count as the number of instants k·from/to that lie strictly before n. That is the integer ceiling of n·to/from, (n·to + from − 1)/from, computed in int64 to avoid overflow. I compare it with std::ssize(y) so the types match, and I attach a message naming the rule.

When from divides n·to exactly, the ceiling equals the quotient. In every other case it is one more than the floor. The exact check separates those two cases where the tolerance did not. The amplitude fit over the interior of y stays as it is.